Messages that reach the log now often carry UTF-8, such as titles, file names and search texts. The log file is plain 8-bit text, so non-ASCII characters show up as mojibake when the log is read in the usual ANSI code page. Each record should come out in the ANSI code page, with "?" for any character that page lacks. Messages that are already 8-bit text must still be written unchanged.

Today `Log_State::Write_Record` passes the message straight to `One_Line` and then to `Stamped_Line`, and writes the result with `file_.Put_Line`. Whatever bytes the caller built go into the file. As more of the program moves to UTF-8 texts (the batch reader, saved places with a byte-order mark, the ANSI display target that converts with `Utf8_From_Ansi`), log records carry UTF-8 bytes and come out garbled. The log itself should stay 8-bit, so I convert at the single place where every record passes. Switching the whole log to UTF-8 would break readers that expect ANSI.

Not every caller sends UTF-8: some messages are probably still built from ANSI text. So I test the message with `Utf8::Is_Valid(message, Utf8::Ending::Whole)`. A message that fails is kept byte for byte. One that passes goes through `Windows::Unicode::Ansi_From_Utf8`. Pure ASCII is valid UTF-8 and should come back unchanged. An ANSI string that happens to form valid UTF-8 would be misread, but that is rare and acceptable. The conversion runs before `One_Line`, so line-end handling applies to the final text. A test should pin down three cases: ASCII comes through unchanged, a UTF-8 character that is missing from the code page becomes "?", and invalid UTF-8 bytes are written as they are.